The session windows and the dictionary window reach back into the main window to show help and to draw the recording indicator. The help viewer, the session window registry, the folder chooser and the exercise editor hook all live in the main window's unit too. So lower-level code cannot be built or tested without the main form. Move these services to where the code that uses them lives, so that core and session code no longer depend on the main window. Help topics, recording frames, session windows, folder choosing and editing must behave as they do now.

Today the main window's source file holds several things that are not really its business. It has a do-nothing IHelpViewer with SetHelpViewer and THtmlHelp::ShowTopic. It has a static hash of TSessionWindowFactory keyed by class name with RegisterSessionWindow. It has a TFolderChooser with a ChooseFolder fallback to QFileDialog, and a std::function TExerciseEditor. Users of these reach in from outside. TSessionServices::ShowHelp and ShowHandbook call MainFrm->HTMLHelp and MainFrm->GramHelp. TDictFrm::btHelpClick does the same. TSessionFrm::ShowRecFrame reads MainFrm->iRec directly. Each of these needs "main/Main.h", and that is the cycle I want to break.

The cure is to let each service live with its consumers and have the main window install its parts at startup. Help goes to core/help.h. SetHelpViewer and THtmlHelp move there, along with ShowHelpTopic and ShowHandbookTopic, which work from whatever SetProgramHelp was handed. The factory registry moves into SessionWindows, where the Make templates already are. It gets a SessionWindowFactory(className) lookup, and OpenExercise uses that both for the mixed "TTestFrm" and for SessionWindowClass(kind). Folder choosing moves under core/ui/Choosers.h. Since the other UI helpers (FormTexts, Splash, ZXMsgBox) are UI-only, they move to core/ui as well, and every include path gets updated. The recording frames go through SessionServices as SetRecordingFrames, RecordingFrame(index) and RecordingFrameCount(). I could have added a frames accessor on a global main window instead, but that keeps the dependency, just under another name.

For the editor I am swapping the std::function for a small IExerciseEditor interface with EditFile and NewExercise. The main window needs both Edit and New, and one callable only covers the first. A registered pointer also lets ExerciseEditor() answer "is there one" for enabling commands. OpenExercise with Mode 0 keeps its behaviour: with no editor it reports the kind as not available, otherwise it calls Editor->EditFile(path).

Lifetime is the main edge case. TMainFrm's constructor passes &iRec to SetRecordingFrames only after RecordingFrames() has filled it, and passes &HTMLHelp and &GramHelp to SetProgramHelp. The destructor must set both back to nullptr, as it already does for LookupFolders and MediaServices, so that nothing points into a destroyed window. RecordingFrame has to bounds-check and return an empty QPixmap for a bad index or a missing list. RecordingFrameCount returns 0 with no list, so ShowRecFrame still falls back to the red dot when fewer than four frames are there. Help with nothing installed should stay a no-op, as the old null MainFrm checks were. I still need to check what ShowHelpTopic does when SetProgramHelp has not run.

Other files follow from this. The session and dictionary units drop main/Main.h. Main.h itself includes core/help.h, main/ExerciseEditor.h and sessions/SessionWindows.h, so its own users keep seeing these types. Tests that install a folder chooser include the new header. Every include of the old core/ UI paths gets rewritten. RegisterSessionWindows presumably still fills the registry at startup, now from its own unit.

Tests should check the following. A help topic requested from a session or the dictionary reaches an installed IHelpViewer with the right file name and context, and nothing happens without a main window. RecordingFrame rejects negative and past-the-end indices, and the count drops to 0 once the main window is gone. Registered session factories are found by class name, and a missing one still gives the kind-not-available report. Opening in Mode 0 calls EditFile on a registered editor and reports unavailability without one.